The project file reader, the project file writer and the program setup settings code each keep their own copies of the same facts. These include the four CO2 factors with their parameters, stored names and Setup edits, the five efficiency curves with their sections and first parameters, the settings group names, the "FILE ERROR !" text and the Kg/Lbs weight label. Every copy has to be kept in step by hand, and a mismatch would quietly put a factor or curve in the wrong place. Each fact should be defined once and shared, and files must read and write exactly as they do now.

Today the reader has its own kCurves array and a private Co2Factor enum (coal, gas, oil, user). It picks the factor slot with a chain of ternaries on Cfp01, Cfp02 and Cfp03, with everything else treated as user. In ApplySettings it builds a local kFactors table holding setter/getter member pointers, stored names, parameters 39, 40, 41 and 38, and Setup edits. The settings code keeps another table of the same factors in a different order (user first), plus its own "PROGRAM", "EFF" and "CARBONFP" strings and WeightLabelText. The writer hard-codes 39/40/41/38 and 42/52/62/72/82. The file error text is typed out in three places. None of these copies are wrong now, but nothing ties them together.

I plan to move the curve list and a CO2-source-ordered list of factor sections into the shared format header, since writer and reader both depend on them. The factor fields (parameter, stored name, Setup edit, source) will live beside the program setup settings, and both the reader and the settings loader will use that one table. The trap is ordering. The writer will pair kCo2FactorSections[f] with kCo2Factors[f].Param, so the shared factor table has to run coal, gas, oil, user to keep Cfp01→39, Cfp02→40, Cfp03→41 and Cfpc1→38. Using the settings file's old user-first order would silently swap the factors.

In the reader, the slot becomes the position of section_ in kCo2FactorSections. That only works because the case label covering this code lists exactly those four sections. I need to check this, because a section missing from the array would index past the end. Where the reader used member-pointer pairs for each fuel, it will go through the project's source-indexed SetCo2Factor/Co2Factor and a shared Co2FactorText. The old 3-decimal formatting has to stay in that helper. The registry writes will name the groups through SettingsGroups and use WriteProgramFlag for PS and DS. The old integer selectors esDialog, esStored and esParameters for storing and applying curves become the scoped CurveStore and CurveApply enums. The settings code's ApplyCurves moves to the same type. The apply order stays the same: everything from the store first, then everything from the parameters, over kLoadOrder.

The long INFO switch maps line numbers to fields and lengths. I will turn it into a table of ProjectFileInfo member pointers with widths (45, 25, 45, 45, 20, 45, 25, 25, 45, 45), followed by the two custom-title lines. Behaviour must stay identical. Lines 11 and 12 fill the titles only when not empty, and anything past 12 clamps the counter back to 12, so later INFO lines are ignored and don't overflow.

For the file errors, a small helper shows the warning and marks the result failed with ReadFailure::FileError and the message. The read-failure path passes in reader.Fail's result. The open-failure path passes in a default ReadResult, and the helper now sets ok to false explicitly, where before the default was relied on. The writer's ShowFileError uses the same shared message constant, and ApplySettings uses WeightLabelText instead of its own literals.

Tests should pin down a write-then-read round trip into a fresh session. Each of the four CO2 factors should come back distinct, proving the section/parameter pairing. All five curves should return to their parameters, and the customer fields and custom titles should survive. The layout test should still show the Cfp sections and curve sections in their existing order. A path that cannot be opened should yield FileError with "FILE ERROR !".